While a track plays, the seek slider and time label should follow the seconds played. The slider position should be proportional to how far into the current track playback is and stop at its end, and the label should show elapsed time as minutes and seconds.

The engine already maps a per-mille slider value to a sample in OnSeek, and without playback a seek returns the value unchanged and Playing() stays false. The reverse direction also needs a single engine entry point. It should take the seconds played and return both the slider position on the 0..kSeekRange scale and the text label, so the UI does not compute this itself. I am keeping it in the engine, next to OnSeek, so both directions use the same track-length arithmetic.

The existing seek test sets up a last track of 1500 sectors, which the test comment states is 200.5 tenths of a second. At 10 seconds the position must be 498, not 499. That pins truncation rather than rounding (10/20.05 of 1000 is about 498.75). At 25 seconds, past the end, the position must clamp to kSeekRange. The label must still read "00:25", so only the slider is clamped and the label shows the actual seconds.